The .xls reader has no test for workbooks whose shared string table is too big for one record. In such files the table goes on in CONTINUE records, and a string can be split across two records. The test workbook generator throws when the table passes one record. It should write such files so the reader's handling of split strings gets covered.

Right now biffWorkbook builds the whole SST into one buffer. It throws "SST too long for one record" if that buffer passes 8224 bytes, so no test can build an .xls with a long string table. Real files move the overflow into CONTINUE records (0x003C). When a string's characters cross a record boundary, the next record starts with a fresh flags byte before the rest of the characters. That is the path I want covered. I'll make the generator keep a list of record payloads. Each string's count and flags header stays whole, so a new record starts when fewer than 3 bytes remain. A new record also starts when a 2-byte character would not fit, and that record opens with a 0x01 flags byte. I always write 16-bit characters, which keeps the split logic simple.

For the test, I'll write 60 cells, each a "%1:" prefix followed by 300 to 359 repeated letters. In UTF-16 that passes 8224 bytes, so several breaks land in the middle of a string. The test should check that lastRow() is 60 and that every cell's text comes back intact. Whether the reader already handles these splits, including the flags byte, still needs checking.